The form poster opens its Internet session and sets its timeouts on its own, duplicating what the file transfer code does. The HTTP client code is being gathered in one place. The form poster should use the same shared HTTP session handling so that both follow one path. It must keep using the system's own Internet and proxy settings and its existing timeout behaviour.

Right now TFormPoster::Execute opens a session with net_.open(Agent, inet::kOpenPreconfig, "") inside an InternetHandle. When TimeOut is positive it loops over the connect, send and receive timeout options and calls net_.setOption for each. TFileTransfer is moving to a SesionHttp wrapper from core/cliente_http.h. That wrapper has abrir(agent, proxy), fijarTiempos for the three timeouts, handle() and cerrar(). Keeping a second hand-rolled session here would let the two drift apart. So I include that header, build a SesionHttp over net_ and call abrir(Agent, ""). The empty proxy should give the preconfigured open. I still need to check that abrir actually picks kOpenPreconfig when the proxy string is empty. I'll add a comment that this path always uses the system's settings.

Timeouts stay as they are: TimeOut is passed unchanged as all three values, and only when it is greater than zero. It is not scaled to ms the way the transfer's Timeout is. The connect call now takes sesion.handle(), and the rest of Execute stays on raw handles. I'm relying on SesionHttp closing its handle on destruction. A test should check that a failed open still calls informarError and returns false. It should also check that a zero TimeOut sets no options.